Tables can only pick their active index by name today. Callers who know the key fields they want to order or search by, such as "Date" or "A;B", must look up which index name covers those fields. We want to choose the index by its field list, both on an open table and before opening. The match should ignore case. Choosing by name afterwards should clear the field choice. The dataset's index definitions should also be filled in when it opens. All of this matters because code that finds records by key (FindKey) then works without hard-coded index names.

Right now TffBaseTable keeps only indexName_ and indexNumber_. SetIndexName switches the cursor by name, or on a closed table just stores the name. AfterHandleCreated then resolves indexName_ from indexNumber_ and calls InitIndexInfo. InternalOpen in TffDataSet builds field defs and fields but never fills IndexDefs(), so there is nothing on the dataset side to search by fields. So first I fill IndexDefs from the dictionary in InternalOpen with ffInitIndexDefs. Then an open table can ask IndexDefs().GetIndexForFields, trying a case-sensitive match first and a case-insensitive one second, and hand the result to SetIndexName. An unknown field list raises kNoSuchIndex.

The closed case is harder. I can't go through IndexDefs before the cursor exists, so I store the string in a new indexFieldNames_. After the handle is created in AfterHandleCreated, I walk the dictionary's index descriptors. I build each one's field list joined by ';' from the FieldDescriptor names (fields are 1-based in the descriptor). I take the first index whose list starts with the requested names, compared with SameText. If it differs from the current one, I switch the cursor with CursorSwitchToIndex and refresh the index info.

SetIndexName clears indexFieldNames_, and SetIndexFieldNames relies on that. The open path calls SetIndexName and only then stores the names. The handle path swaps the string out before switching and puts it back after. The prefix test is loose, since "Da" would also match "Date"; I accept that for the "first index the fields lead" rule. The test should check a few things. SetIndexFieldNames("Date") on an open table must yield DateIndex. A later SetIndexName must empty IndexFieldNames. Lower-case "date" set before Open must pick DateIndex, and FindKey must then work. IndexDefs must have the expected count.